Reference AVI output stops at the AVI 1.0 limit of 2 GB. When a project is too large, the warning tells the user to "output it in parts", which is no longer the right advice. Running out of disk space is only found partway through writing. The wanted outcome: large projects are written, and the too-large warning only covers projects that no AVI file can describe, pointing to the guide's limits. A full disk is caught before anything is written, with a message that gives the needed and free space. Several warning texts also need clearer wording.

The warning texts live in a table with one English and one Japanese pattern per Cause. The test file checks each cause in both languages against the full expected text. Today the AviReason::kTooLarge reason says the project does not fit into the 2 GB of an AVI 1.0 file and should be output in parts. The writer is moving on: it will plan between AVI 1.0 and an OpenDML form and hand long files to a separate writer. So kTooLarge will only fire when no form fits, for example too many frames or an audio rate too high. The reason text has to say that and send the user to "Limits" in the guide. Splitting the output is no longer the answer.

With files that can now exceed 2 GB, a full disk becomes a realistic failure. The project's rule is to fail before the file is touched, so an earlier file of that name stays intact. That applies here too. I'd rather give this its own Cause than another AviReason. It needs two numbers of its own, the bytes needed and the bytes free, and it ends with its own advice: nothing has been written, so make room or pick another disk. AviReason only fills the one "Reason:" slot of the kAviFailed text, so a reason would not fit this well. So the Warning gains bytesNeeded and bytesFree, and the new pattern takes %1 for the file and %2 and %3 for the two amounts.

The amounts need a readable form plus the exact count. The tests should pin this down. 2,684,354,560 bytes shows as "2.50 GB (2,684,354,560 bytes)". 1,073,741,823 bytes, one byte short of 1 GiB, rounds to "1.00 GB". In Japanese, 5,000,000 bytes shows as "4.77 MB（5,000,000 バイト）". 999 free bytes still show as "0.00 MB（999 バイト）", so the unit is probably picked from the needed amount and not from each value on its own. That keeps the two lines comparable, and the test should hold that in place. The cases also check thousands separators and two decimals. The Japanese case checks full-width parentheses and the word バイト. The hand-written digit helper in the texts file is changing for this. I still need to check that negative and zero values come out sensibly there.

While I'm in these texts, I'll fix some wording. The English registration-refused text opens with the cause ("Windows refused…"). It should open with a short statement, "The codec could not be registered.", and the Windows detail should move to the body. Its Japanese title says "Codecのインストールに失敗しました", which mixes scripts and names the wrong act, installing instead of registering. It becomes コーデックを登録できませんでした. The Japanese another-output sentence gets clearer phrasing. The shared-memory Japanese text keeps its technical first line, FileMappingObjectの作成に失敗しました. It gains a plain line saying the frame memory could not be secured. The test expectations must follow each of these exactly, and the writer test that checks the too-large Japanese reason has to change as well.

EachCauseHasItsOwnText compares texts per language, probably by their first lines, to catch two causes sharing a text. Its cause list leaves out kCodecFolderUnnamable, which already exists, so that cause has never been checked for distinctness. I'll add it and the new cause. With the new registration-refused opening, every first line should still differ from the others.

The test data reuses the same mixed-script path (Japanese, Korean, an emoji) as the other file-bearing cases. That keeps non-ASCII paths and surrogate pairs covered by the new cause. The English case uses a needed amount above 2 GiB and the Japanese one uses small amounts. Together they cover both unit choices and rounding near a boundary.